Exported licence files, both the CSV and the Excel workbook, end up with the usual default permissions, so other users on the machine can often read them. They hold the licence codes in plain text. An export should be readable and writable by its owner only, still appear under its name only once complete, and leave no leftover partial file in the folder.

Today `WriteWhole` in the CSV export and `WriteExportWorkbook` each write to a fixed sibling named `.<name>.part`, then rename it over the target. For the CSV this goes through `std::ofstream`; for the workbook, libxlsxwriter opens the path itself. Neither sets permissions, so the result follows the process umask. The fixed `.part` name also means an existing file with that name gets truncated or reused rather than a fresh file being created. Adding a chmod in each function would duplicate the logic and still leave a short window where the file is readable. I would rather move "create a new owner-only temporary beside the target, then rename on success" into one helper in base and use it from both places. The CSV can hand over its bytes in one call. The workbook needs a writer object that exposes the temporary's path, because libxlsxwriter has to open a path, not a stream. That writer then commits after `book.close()`.

The failure paths return early: open fails, cells fail, or close or commit fails. So the writer probably has to delete its temporary when it is destroyed without a commit. The test should run two exports, the first offered with a `*.xlsx` filter. It should check that the workbook starts with "PK", that both files have exactly owner read and write, and that the output folder holds only those two files.